Every form's Load and Save repeats the same steps: look up the taxpayer record, show a missing-taxpayer warning if it is absent, and return false. The repetition makes it easy for a form to drift or forget the warning. I want one shared path so every form treats a missing taxpayer the same way.

Right now TPitD::Load and TPitD::Save each call LocateTaxpayer, and on failure they call ShowWarning(MissingTaxpayerMessage(id)) and return false. TDeklaracja, TZalacznik, TPitO and TPit2K copy the same block. Because of that one message call, TPitD, TDeklaracja and TZalacznik include Messages.h. I'm putting the locate-or-warn step in a single helper, LocateTaxpayerOrWarn, on TFormularz, where LocateTaxpayer appears to live, since TPit2K calls it qualified as TFormularz::LocateTaxpayer. Each caller then shrinks to one line that returns false on failure. The helper's header takes over the Messages.h dependency, so the forms can drop that include. Before I remove it, I still need to check that nothing else in these files uses Messages.h.

Each form keeps its ordering. TPitD::Load still calls Clear and sets kind_ before the lookup. It still assigns PodatId only after the lookup succeeds. Save still uses the stored PodatId. A test should check that Load and Save with an unknown taxpayer id show exactly one warning, return false, and leave PodatId unchanged on Load. It should also check that a valid id still loads as before.